File-system work sometimes runs on the window thread. When it does, a slow disk or network folder freezes the window. Debug builds should make it plain, at the point of the call, when a Win32 file operation such as inserting a line or reading a file's encoding is made from the window thread.

Today Win32Services::InsertLine and Win32Services::FileEncoding go straight to the disk. InsertLine rewrites the day file through RewriteDayFile, and FileEncoding opens the file with CreateFileW. Neither checks which thread it is on. So a caller on the window thread blocks the UI, and nothing shows it until someone notices the stall. The listing side is already moving work off the window thread: RunListing now takes FileSystem and Locale rather than the whole Services. So I want a guard at the very top of each file-system entry point. I'll call window_thread::CheckFileSystemCall with the operation's name, which keeps the report readable. Putting the check in the Win32 entry points rather than in each caller catches every path in one place, including callers added later.

I still need to look at window_thread and confirm how it knows which thread is the window thread. If it isn't set up yet, early startup calls should probably pass. The check should cost little, because these calls may sit in loops. The other file-system methods in this file probably want the same guard. A test should confirm that a call from a worker thread is not flagged and that a call from the window thread is reported with the operation's name.